The winter scene scatters its firs, snowman, rocks, lamp, crate and fence at random over the snow, so it reads as a jumble. It should be composed instead: a cabin with its firewood, washing and a yard, and animal tracks in the snow. That would let the picture tell a small story.

Right now buildWinter places a house at one of two x positions, then scatters firs, birds, rocks, a lamp and a crate inside rectangles, and puts a fence at a random x. The header offers figure helpers like shepherd, figureAt and trough, plus gear for placing a composed thing. I am rewriting the scene around a cabin, with the forest edge across the clearing. The new props it needs have no kind yet, and they are painted straight onto the base, as trough is. I am declaring them here: a woodpile (log ends towards us, about 40 px wide at k 1, optional snow cap), a paw-print trail from one point to another, and a washing line between two poles with pegged clothes in the given colours.

I am drawing these rather than adding Obj kinds because they sit fixed in the composition and never move about as loose things do. The paw prints take an Rng so the trail's wander changes per seed. They shrink towards `from`, so the caller should pass the far end first. The washing line takes an initializer_list of colours, so a caller with no colours just gets an empty line. A test should pin down that the same seed gives the same image, and the scene should probably also be checked visually with the cabin on the left and on the right.